Installing or uninstalling the patch runs on the dialogs' own thread, so while it works the only sign of life is an hourglass cursor. The window repaints nothing and shows no progress. Clicks and keys pressed meanwhile queue up and can close the result message as soon as it appears, which hides the warnings. The dialogs should stay responsive during the work and show how far it has got. They should take no input meanwhile and should not let the session end in the middle.

Today the header offers a `WaitCursor` RAII class. The install and uninstall callers put `ui::Continue` or `ui::Uninstall` inside its scope, and the message loop is stuck until they return. The root cause is that the work and the dialog share one thread. A cursor swap cannot repaint the dialog, report progress, or stop buffered input from reaching the next message box. Pumping messages from inside the install code would tangle UI into the logic. I'd rather run the work on a thread of its own and have the dialogs' thread wait while it pumps. The new entry point, `RunBusy`, takes a `std::function` that receives a `sequences::ProgressFunction`, so the logic only reports progress. It greys the dialog's controls, shows a status line at a rectangle given in dialog units, and asks the session to stay up, with a reason string. It returns only after the work ends and the input that arrived meanwhile has been dropped.

`Busy()` lets each dialog procedure ignore `WM_COMMAND` while a run is in progress. `RefuseEndWhileBusy` answers `WM_QUERYENDSESSION` through `DWLP_MSGRESULT`. Both the main and folder dialogs need those cases, and the callers need status rectangles. Only one run may happen at a time, on the dialogs' thread. A test should slow the file operations down and then check several things while the install runs: the progress text appears, the controls are disabled, the window answers `WM_NULL`, and `WM_QUERYENDSESSION` returns FALSE. It should also press Cancel, Continue, Escape and Return during the run and check that the success box stays open with its warning.